The document info dialog garbles non-ASCII text. Titles, subjects, authors, keywords, creator and producer strings come out as mojibake, because the PDF document stores them in a local 8-bit encoding, not UTF-8. A file name with accented characters also shows up wrong. The dialog should show metadata and the file path as the user would read them, and it should agree with the settings dialog and the password prompt, which handle this text the same way.

Right now TfrmDocInfo builds its values array by passing each document string through QString::fromStdString. That assumes UTF-8. The metadata getters (GetTitle, GetSubject, GetAuthor, GetKeywords, GetCreator, GetProducer) probably return bytes in the document's ANSI-style encoding, so any byte above 0x7F is misread. FileName() is a filesystem path, and its bytes follow the platform's local file encoding, which is also not always UTF-8.

I want one conversion rule shared by the whole app, not separate fixes per dialog, so I'm using the shared helpers in app/kvAppText.h. FromAnsi goes on the six metadata fields. The settings dialog's Prepare gets the same treatment, with ToAnsi on the way back in OkClicked and ApplyEncryption, and the password callback in the main window is handled alike. For the file name I use QFile::decodeName instead of FromAnsi. A path belongs to the filesystem, and decodeName is Qt's matching inverse of encodeName, so a path that round-trips through Qt opens the same file. The version and page-count fields are already built by VersionText and QString::number, so they stay as they are.

Edge cases are empty strings, pure ASCII (the result must not change), and characters the target encoding can't represent. Those only matter on the ToAnsi side, which this dialog doesn't use because it is read-only. A test should load a document whose title holds Latin-1 bytes such as é and check that the QLineEdit text matches. It should also check that a non-ASCII path decodes the same way QFile::decodeName would.